The GL backend hands every draw to the batcher, including draws that lie wholly outside the 800×600 window: images, lines, ovals, polygons and text. That is wasted vertex work and batch space. I want such draws dropped before they are batched. This should be on by default, and tests should be able to switch it off and count how many draws were dropped. The frame must stay pixel-identical for draws on, across or just beyond any edge or corner. That holds when the draw is rotated, when the image is centred on its handle, and when a polygon is drawn under a rotation.

Right now every draw, wherever it lands, becomes vertices in a batch. Nothing decides before that point whether the shape could touch the window at all. The fix is a bounds check ahead of batching that drops a draw only when its whole extent lies outside the window. That extent has to account for the current rotation, for handle centring on images, and for the width of lines and the reach of text glyphs. The other header now declares `SetCulling(backend, on)` and `DrawsCulled(backend)`, with culling on by default. This test file is where I pin down that culling is invisible.

The risk is a check that is too eager. A box that ignores rotation, leaves out antialiased or filtered fringes, or treats the handle as the top-left on a centred picture would drop something that still lights a pixel near the edge. So the test draws everything twice into the same window: once with culling off and once with it on. It captures each frame and requires them to be the same. Comparing against an expected image would tie the test to the rasteriser. Comparing culled against unculled checks only the property I care about.

The scenes come from `DrawAroundTheEdges`. It has eight edge and corner anchors and a spread of outward offsets from -40 to 3.5, with fractional steps around zero where rounding decides coverage. There are five rotation angles, and a per-draw shift along the edge so the positions do not repeat. At each point it draws a plain image, a handle-centred image, and two lines, whose flags vary from point to point. Then it draws an upright oval and polygon. It also draws a polygon under a 90° rotation, given in pre-rotated coordinates so it lands back near the point. Last comes text, alternating between an image font and none, under the current rotation. Colour changes per point, so a wrongly dropped draw shows as a changed pixel rather than blending into an identical neighbour. State is reset at the end so later tests start clean.

Both pictures come from one small 9×7 gradient PNG. One is loaded with handle centring on and the other with it off, so both handle conventions are exercised. The test asserts that the pictures and the font loaded before it draws anything.

Two guards keep the equality check from passing trivially. With culling off, `DrawsCulled` must stay at 0, which shows the switch really disables it. With culling on, the count must exceed 100, so a real share of the draws lay outside and were dropped. The culled frame must also have more than 2000 lit pixels, so an empty frame cannot pass. In the first pass the frame is captured before `Flip`. In the second pass the test only captures, which is enough because the comparison is of what was drawn.

The culling itself belongs in the renderer's draw entry points, with the counter kept on the backend. The header comment should describe the default and the counter.